The recovery-copy tests compare offered paths by sorting both lists and checking them for equality, using a small local helper. When they fail, the message is two long sorted vectors to compare by eye, and the helper exists only to work around order. The tests should say directly that order doesn't matter and should report clearly which paths are missing or unexpected.

In this test file, a file-local Sorted helper copies a vector, sorts it and returns it. Two assertions use it: the first checks what a fresh COrphanedCopies finds, and the second checks that copies left in place are offered again after the folder is claimed and its mode restored. Both use EXPECT_EQ on the two sorted vectors. That works, but the order-insensitivity is hidden in a helper, and when the check fails the message shows two whole vectors instead of which elements didn't match. gmock's UnorderedElementsAreArray matcher states the intent and gives an element-by-element explanation on failure, so I'll use EXPECT_THAT with it and delete Sorted.

That means adding the gmock header and a using declaration for the matcher. The test target probably has to link gmock as well as gtest, which I still need to check in the build files. Duplicates behave the same way under both approaches, since the matcher requires a one-to-one pairing, much as comparing sorted multisets does. The std::sort include may no longer be needed, but other code in the file could still use it, so I'll check before removing anything. The checks themselves stay the same: the found paths must equal exactly the offered set.